A long-running program, such as the datagram processor, is killed outright by SIGINT or SIGTERM. It gets no chance to finish its work, flush its last progress line or clean up. It should be able to catch a stop request, end its own work, and then still exit as the signal would have ended it. A second stop request should end it at once.

Today this platform file only lets a program register names to remove on an interrupt. The handler behind that, via RemoveHeldNamesAndEnd, removes the held names and ends the process. The receive loop in a blocking program never learns that a stop was asked. I want a separate mode where the handler only records the signal number in a volatile sig_atomic_t and returns. I install it for SIGINT and SIGTERM without SA_RESTART, so a socket wait in progress returns. I add SA_RESETHAND, so a second signal takes the default action and kills the process at once. If the previous disposition was SIG_IGN, I put it back, so a process started to ignore the signal keeps ignoring it.

The program then polls the noted signal. When its work is done, it calls an end function. That function removes the held names and ends the process as the noted signal would, falling back to SIGTERM if none was noted. The caller has to check the stop signal in its loop. There is a race: a signal can arrive just before the wait starts, so the loop probably needs a short receive timeout to notice it. Tests should check the first signal, the exit code, that a second signal ends the process, and that an inherited ignore is kept.